The price-history import tool, its import and sample-history code, and their tests have drifted from the project's agreed code style. Some lines run past the column limit, trailing comments are aligned unevenly, empty constructor bodies are written in more than one way, and some short expressions are split over several lines when they would fit on one. This makes these files noisy to review, because any later edit picks up unrelated formatting changes. I want these files to match the project's formatter output exactly, with no change in behaviour, so that style checks and future diffs stay clean.

The import test builds its sources in makeSource and runs the tarnvale-history binary with data rows. Several lines there are too long for the style. These are the writeFile call that lays down the foreign quotes.txt, the "all" row whose expected text is "3 symbols, 750 rows imported from 3 files", and the line that picks standard output or standard error by exit code. The trailing comments on the cancel and stored columns are also not aligned with each other. The other files have the same kind of drift: the Result field comments in the import header, the stooqFile helper, the HistoryImport and ListSource constructors, the sampleHistory volatility lines, and the usage text and output statements in the tool's main file. All of this comes from hand-written layout. None of it affects behaviour.

I am running the project's formatter over these files rather than fixing lines by hand. That way every line ends up exactly as the formatter would write it, and the next automated pass will not reflow them again. The formatter goes both ways. It breaks long lines, but it also joins lines that fit. The date ternary in sample() collapses to one line, and the condition in HistoryImport::run that checks for a failed step or a failed parse joins up too. Empty bodies become {}. Hand-editing would probably miss these joins. I am not rewording any comment or message while I do this, so the output stays purely mechanical.

The risky part is anything inside string literals. The foreign quotes.txt contents, the expected printed texts, the usage message split across adjacent literals, and the stooq row bytes must all stay byte for byte the same. Only the code around them may move. Adjacent-literal concatenation keeps the usage text the same. No new test is needed. The existing data-driven import and tool tests should pass unchanged, and that shows the reformatting left both the stored results and the printed messages alone.